The chart tooltip for positions can come out far too large with some fonts. Some bitmap faces report an average character width that has little to do with their real letters, and the spacing between columns, which comes from that figure, grows until the tooltip is wider than the main window. The chart should stay small and evenly spaced whatever font is in use. Also, because the tooltip is our own window rather than Qt's, screen readers do not know it is a tooltip and do not read its text. They should announce it as a tooltip and speak its contents.

In chartLayout the column gap comes from plain.averageCharWidth() * 3 / 2, while barWidth already comes from plain.horizontalAdvance(u'0') * 16. With most fonts the two metrics are close. A bitmap face can report an average width far from what its glyphs actually take, though, and then the gap swells while the bars stay sane, so the whole layout grows. The simplest fix also keeps things consistent: measure the digit zero once and take both the gap (digit * 3 / 2) and the bar width (digit * 16) from it. Then the gap and the bar width track the same glyph. Names are still sized with bold.horizontalAdvance, which measures real text and is fine as it is.

TipWindow is a QLabel with Qt::ToolTip window flags, but accessibility probably sees only a generic label, and the role does not follow from the window flags. I want the role QAccessible::ToolTip, with the name taken from the label's text. The choice is between subclassing QAccessibleWidget and installing a factory for TipWindow's class name, or trying to set accessibleName on every showText. The factory gives the correct role and always reads the current text without any bookkeeping. The factory must match the exact class name from TipWindow::staticMetaObject and check isWidgetType before the cast. It has to be installed only once. A function-local static in the constructor handles that even if many TipWindows get created. Everything goes inside QT_CONFIG(accessibility) so builds without accessibility still compile, and QAccessibleWidget needs its include.

For the test, positionTooltipCharts should assert that the tip stays small: narrower than the form and less than twice its height. It should print the size on failure so a font-driven blowup is easy to diagnose. The highlight-colour check on the best bar should still hold.